Around the image reading and writing code and its tests, every OpenImageIO `ImageSpec` is held in a variable named `spec`, and the test helper's record of what a file holds exposes its description under that name too. In test code "spec" reads like an expectation or test specification, not a description of a file's windows, channels and sample type, so the tests are harder to follow than they should be. Give these objects a name that says what they describe, consistently in the reader, the shared test helpers and every test that uses them. Behaviour must not change.

Today the reader's `MapChannels`, `ReadRows` and `StripRows` each take a `const OIIO::ImageSpec& spec`. The shared test support has `StoredImage::spec`, `WriteStored(path, spec, samples, straight)` and `ReadStored` filling `image.spec`. The tests build a local `OIIO::ImageSpec spec(...)` and set `alpha_channel`, `channelnames`, the data and display windows and the tile size on it. What all of these hold is the shape of a file: its windows, channel count and names, sample type, tiling and alpha index. The word "spec" hides that, and in a test file it suggests the expected result. I'm renaming them all to `layout`.

I could rename only the test locals and leave the helper field and the reader parameters alone. That would leave two names for one kind of object. Tests read `stored.spec.nchannels` right next to locals called something else, and the reader, which the tests mirror, would still say `spec`. So the rename covers the reader functions, the `StoredImage` field, the `WriteStored` parameter and its comment, and every test local, together. OpenImageIO's own API keeps its names: `in->spec()` in `ReadStored` stays as it is, and only the variable it is stored into is renamed.

In this test file, `AlphaIsTheFilesAlphaChannel` declares its spec twice: once inside the loop over `kCases`, and once after the loop for the two-pixel GIF whose alpha index lies past its channels. These are separate scopes, so both become `layout` with no clash. `DataWindowLiesInPlaceInTheDisplayWindow` sets `x`, `y`, `full_x`, `full_y`, `full_width`, `full_height`, `tile_width`, `tile_height` and `alpha_channel` on one local, and then passes it to `WriteStored`. Every one of those uses has to move together. The longer name pushes a few lines in the reader and the helper past the line limit, so `read_tiles`, `read_scanlines`, the `ASSERT_TRUE` in `WriteStored` and the `read_image` call get rewrapped. Their arguments stay in the same order.

The `StoredImage` field rename breaks any test that reads `stored.spec`. The alpha tests use `stored.spec.nchannels`, and other tests probably use it as well. I still need to search the whole tree for `.spec.` on a `StoredImage` and for any other `WriteStored` callers, so the rename is complete and nothing is left half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests build and pass unchanged: the alpha-channel mapping including the GIF case, data windows placed in the display window for both scanline and tiled files, straight versus premultiplied colour on reading, and the stored colour on writing. If any of these fails, the rename has altered something it should not have.